The example test measures how much CPU the client uses in two idle phases: while it waits for a daemon that is absent, and while it is connected and idle. It reports each as a percentage of one core. A figure such as 0.0012% is hard to read. It does not say how much real work was done, and it hides the difference between a few microseconds of bookkeeping and an occasional wakeup. The summary line should also give the actual CPU time used in each window, in microseconds. The existing percentage limits should stay as they are.

Today `CpuPercentOver` reads the process's CPU time through `CpuNs`, sleeps for `ms`, reads it again, and returns the used nanoseconds as a share of the measured wall time. If the first read fails (`before < 0`), it returns 100.0 so that the `< 0.1` expectations fail loudly rather than pass by accident. The test keeps two doubles, `absentCpu` and `idleCpu`, checks both against 0.1, and prints them with four decimals.

What is missing is the raw amount. I already have `used` in nanoseconds inside the helper, so computing a second number is not the hard part. The real question is how to return both the percent and the time together. I could add a second helper that reads CPU time on its own, but then it would measure a different window, and the two numbers would not describe the same interval. Out-parameters would work, but they are clumsy at the call sites. A small struct, `CpuUse`, with `percent` and `us` keeps one measurement per window, and the call sites stay one line each. I'm renaming the helper to `CpuOver`, since it no longer returns only a percentage.

The failure case needs care. The old behaviour was 100.0 when `before` is negative, and I want to keep exactly that, so `percent` defaults to 100.0 and the expectations still trip. For the time field I use -1 as the default, so a failed read prints as an impossible value rather than a plausible zero. Only when `before >= 0` do I compute the percent, in the same way as before, and set `us` to `used / 1000`. That is integer division, so anything under a microsecond shows as 0, which is fine at this scale. The condition only checks `before`. If the second `CpuNs` read failed, the numbers would still be garbage, just as they are today. I'm not changing that here.

The printf line has to grow two `%lld` fields, one beside each percentage. The argument order must match: the absent percent and its us, then the idle percent and its us. A `long long` passed to `%lld` is correct. I should rewrap the format string so it still reads as one sentence. The `stopMs` and `CpuWindowMs()` arguments stay where they are.

The assertions themselves stay on `percent` with the same 0.1 bound. The microsecond figure is diagnostic output only. I'm not adding a limit on it, because the window length comes from `CpuWindowMs()`, and an absolute limit would have to scale with that. To verify, I'll run the test for each parameter from `Examples()` and check three things: it still passes, the printed microseconds agree with the percent times the window, and a failed CPU read would still show 100% and -1.